When a periodic write of the fault record has no lines to write, because the queue is empty or every queued event's id is unconfigured, it should leave the record directory and file alone and log nothing. It should not recreate or touch them or raise warnings over nothing. The documented behaviour should say this, and say that the file must be made ready before writing, not merely opened.

Today the comment on the FaultRecorder write method says every queued event is appended and that events with an unconfigured id give no line. It also says a missing record directory or file is made again as Init makes it. Nothing says what happens when the batch yields no line at all. The method probably still recreates the directory and file, or fails and logs a WARN, even though there is nothing to write. That is noise, and it can recreate a record file someone deliberately removed. I want the no-line case to return early, before any filesystem work or logging.

The recreation logic probably moves into RecordFile::BeginBatch, so the comment should point there rather than at Init. The failure wording becomes "cannot be made ready" rather than "cannot be opened", to cover whatever that preparation does. I still need to check that BeginBatch matches what Init does. Tests should pin down three cases. An empty queue touches nothing and logs nothing. A queue of only unconfigured ids behaves the same. A deleted directory is recreated only when at least one line is written.